The pixel-surface and icon tests check things that the pixel-for-pixel gallery comparison of the installer's controls now covers: whether GDI and the raster primitives see the same picture, how a surface presents its corner, and the etched frame and glass face in system colours. Keeping both makes every intended change to a look fail in two places, and the file's header no longer says what the file is for. This file should keep only the icon-drawing behaviour, where transparency is kept or rebuilt from the mask. Its header should send readers to the gallery for how the controls look.

This file holds three tests. The first builds two pixel surfaces. It writes into one buffer directly and into it through SetPixel. It checks that each side reads the other's pixels after GdiFlush and that PresentPixelSurface copies a 3 by 2 corner into the target at offset 1,2. It also checks that bad sizes and a 24-bit request are refused with everything left null. The second test covers PixelDrawIcon. A 24-bit icon gets its transparency rebuilt from the mask. A 32-bit icon keeps its own alpha, and the destination alpha stays. A null icon or a zero width returns 0. The third test checks that PixelEtchedFrame and PixelGlassFace pick up GetSysColor button colours through AdjustColor.

The surface test and the system-colour frame test describe how things end up looking on screen. The controls' rendering is now compared pixel for pixel by check_gallery, so those looks are pinned there in context. Here they are pinned a second time through hand-picked coordinates. When a look changes on purpose, both places break, and the small test says less than the gallery does. The same thinking is at work in the controls test, where the state-coloured theme fakes and the screen capture go away. It also applies to the buffer and face tests, which drop the glass-face gradient and several colour checks. So I drop the surface test and the system-colour frame test from this file. I keep the icon test, because its masked-versus-alpha rule and its refusals are logic, not a look.

I could rewrite the surface test to check less. But the parts worth keeping apart from the picture are the refusals. CreatePixelBuffer still has its own refusal test for zero, negative and oversized sides and an unsupported bit depth. The surface probably builds on that buffer, though I still need to confirm it. The 24-bit refusal and the null fields left on failure are particular to CreatePixelSurface. Before I drop them, I want to check whether the gallery or another test reaches that path. If none does, the gap is at least a conscious one.

The etched frame with explicit colours stays tested through PixelEtchedFrameWith and MakeEtchedColors in the raster face test. What goes is only the wrapper that feeds it system colours, and that wrapper's output shows in the gallery. PixelGlassFace loses its last direct check here. Its gradient arithmetic is also leaving the face test, so the gallery is then its only guard. That fits the intent, but it is worth knowing.

Once those two tests are gone, this file probably no longer uses anything from raster/pixel_rect.h, so the include can go. A build will confirm it, since makeIcon is defined in this file and PixelDrawIcon and the helpers likely come from pixel_surface.h and the test support header. The header comment should now say the file is about icons drawn onto pixel buffers and point to tests/controls/check_gallery for the controls' looks. That matches the controls test's comment, which sends readers to check_gallery for how the controls look.

The remaining test should still pin down several things. The opaque half of a 24-bit icon is the only part drawn. A 32-bit icon is drawn whole, faded and grey as its name says. The destination alpha is left alone either way. Both kinds of refusal return 0.